When a batch is running and one of its profiles is changed in its preview, saving that profile at the save-changes prompt breaks the batch. The save makes the profile the open file: the batch name is dropped, and the current file and last-file setting point at the profile. Later entries then no longer run as part of the batch, and the batch does not end as the open, last-used file with its last successful run recorded. Saving a profile mid-batch should update only that profile's own file and name. The batch should stay the open file throughout.

Today WriteFile renames the open file from the path it is given. For any kind other than the batch kind, it sets ProfileFileName to the path and clears BatchFileName. In every case it then sets CurrentFileName and ProgrammParameters.LastFile to the path. That is right when a user saves a standalone profile. But during a batch run, the run points CurrentFileName at the profile being run. If the preview leaves the profile modified and the user answers the save question with the window's Save command, WriteFile clears BatchFileName. It also makes the profile the current and last file. The later entries, and the bookkeeping at the end of the run, then see a world where no batch is open.

Reading a profile during a run already keeps the batch as the open file, and writing should behave the same way. The fix belongs in WriteFile, guarded by p.BatchRunning. For a profile written while BatchRunning, it sets ProfileFileName and leaves BatchFileName alone. CurrentFileName and LastFile change only when the kind written is the batch format or no batch is running. I could instead have the run save and restore the names around the save prompt, but that puts the rule in each caller. Any other path that saves mid-run, such as the window's own Save command, would still break the batch. Writing the batch file itself while running still renames everything as before, which seems correct. Untitled and Modified handling is unchanged. The header comment on WriteFile needs a sentence saying that a profile written while BatchRunning changes only ProfileFileName.

One thing to check: the run restoring CurrentFileName to the batch afterwards. That restore probably relies on BatchFileName still being set, and it now will be.

The test runs a two-entry batch and scripts the preview of the first entry to set Verify and Modified. It answers AskSaveChanges by calling WriteFile to CurrentFileName and returning yes. To let the test script that, the test UI gets a Save hook that wraps the base AskSaveChanges. The test should check several things:
- both entries ran, the result is success, and the question was asked once;
- a.pel on disk now has Verify set;
- the second entry still saw the batch path as BatchFileName;
- afterwards BatchFileName, CurrentFileName and LastFile all equal the batch path;
- a last successful run is recorded for the batch.